Text objects have a few problems. Every paint reshapes every line of every text, which makes large labels slow to redraw. Double-clicking a text to edit it does not put the caret where the user clicked. A text that grows past the canvas's bottom edge leaves its last lines cut off. When the editor closes, the keyboard focus is not handed back to the canvas. Painting should stay pixel-identical to the toolkit's own text drawing.

Today every text draws through one shared painter, PangoTextPainter::Shared(). It keeps one layout per font and shapes each simple line itself, so nothing shaped survives from one paint to the next. I want each tqTexto to own its painter, created lazily at first paint and held in a mutable unique_ptr because painting is const. The painter keeps a Pango layout per line, looked up by the line's index, which is why TextSink::DrawText now takes an index. I use one layout per line rather than one layout for the whole text for two reasons. A paragraph without a strong-direction letter would inherit the previous paragraph's direction, where the toolkit draws it left to right. And lines must stand the measured line height apart, not the font's. A forward declaration keeps Pango out of this header.

For the double click, a GTK text view lays its text out only when it gets its size. Placing the caret before then lands it wrongly. So I store the click point in m_caretAt and apply it from a size-allocate handler, unless the editor is already laid out at its current size. The laid-out check is that the view is realized and the allocation of the editor's outer widget equals the editor's size.

Relayout splits into the bare layout plus a step that moves the text up until its last lines show, as far as the canvas allows. That step is skipped while the editor is shown, so the editor does not jump under the user. Tests should cover the caret position after a double click on a fresh editor and a resized one, a text grown past the bottom edge, and painting that still matches the toolkit on screen, in preview and in print.